When the metrics store's `get_metrics` calls back into the same Hotgate policy (for example `get_threshold` or `should_compile`), the thread blocks forever. The policy lock is not reentrant and is already held, so the process just hangs with no hint why. That call should instead fail at once with a clear RuntimeError saying `get_metrics` must not call back into the policy, and the lock should be free afterwards. If code has replaced `threading.Lock` in the module, the policy should use that replacement and not refuse reentry it might allow. The fast locking path should also work on interpreters whose `acquire` uses the older calling convention.

Today every Hotgate method that touches shared state goes through `locked`. That helper calls the `_thread.LockType` `acquire` and `release` functions directly, but only when the lock is exactly that type and `acquire` has the flags `METH_FASTCALL | METH_KEYWORDS`. In every other case it falls back to `frame::with_lock`. The lock itself comes from `frame::new_lock(g_module)`, and it is not reentrant. Inside the locked region, `should_compile` and `update` call `store.get_metrics(func_id)`, which is arbitrary Python. If that code reaches back into the same policy, the second acquire waits on a lock its own thread holds, and it never returns.

I cannot make this a plain error for every lock, because I can't know who else holds an arbitrary lock object. But when the lock came from the original `threading.Lock`, only this Hotgate can ever hold it. So I record that case: in `Hotgate_new` I look up `threading` through the module global and `Lock` on it. I create the lock by calling that factory, and I set `private_lock` only when the factory is the original one, captured at import in `g_lock.factory`. For a private lock I store the holding `PyThreadState*` in `owner`. Before acquiring, if `owner` equals the current thread state, I raise RuntimeError instead of waiting. A replaced factory might hand back something reentrant, such as an RLock, so refusing reentry there would break working code. Those locks keep plain `frame::with_lock` with no owner check.

`owner` has to be cleared on every exit path, including exceptions thrown by the body, so that a later call is not wrongly refused. I also want the native path to keep the old error semantics. If `release` fails while the body's exception is pending, the release error wins and gets the body's exception as its context. I pull that piece out as `release_keeping_error`, and I pull the acquire call out as `native_acquire`, so that `with_policy_lock` stays readable. A private lock whose type is not the native one still gets owner tracking, but through `with_lock`.

While I'm here, I'll widen the native fast path. Some interpreters define `acquire` as `METH_VARARGS | METH_KEYWORDS`, and today that silently disables the direct calls. I accept both flag sets and remember which one applies. For the varargs form I pass a cached empty tuple, and for fastcall I keep the non-null one-slot vector. `release` must still be `METH_NOARGS`, or I leave `g_lock.type` null.

Because `init_native_lock` now needs the threading module to record the original factory, it moves to right after `threading` is imported in `exec_hotgate`, and it takes that module as an argument. I also need interned `s_threading` and `s_Lock` strings for the lookup in `Hotgate_new`. All four call sites switch from `locked` to `with_policy_lock(self, ...)`. The module-level `_policy_lock` still uses `frame::new_lock`, and whether that helper also goes through `threading.Lock` probably deserves a look.

Tests should cover several cases. A store whose `get_metrics` calls `get_threshold` on the same policy must raise RuntimeError with the new message, not hang, and the policy must work normally afterwards. A body that raises must leave the lock released and `owner` cleared. With `threading.Lock` patched to `RLock` before the Hotgate is built, the same reentrant callback must go through. Ordinary calls must behave as before.